When a key closes a window and the user has already typed more keys, Qt can read those keys in the same go and deliver them to the window that just closed, so they are lost. Keys typed right after closing a window should reach whichever window now has the keyboard.

Today Leaving picks the next window and hands the keyboard to it, straight from the X server where one exists, with strayKeys redirecting what the server still sends to the old window. Otherwise it calls activateWindow. That covers keys the server has not sent yet. It does not cover keys Qt has already read and queued for the closing window's QWindow, because those arrive after it is hidden and go nowhere. So in the event filter I catch KeyPress and KeyRelease on a window-type object that is no longer visible. I send a clone to the window that took over, and I have to keep a record of each hand-over to do that.

I keep a short list of from/to pairs, holding QPointers to the QWindow and the QWidget. A new pair from the same handle replaces the old one, dead entries are pruned, and the list is capped at 16. If the target window has itself closed since, I follow the chain to whoever it handed on to. The chain is followed for at most as many hops as there are hand-overs, so a loop cannot spin. I redirect only when the final window is visible and has a windowHandle. This lives in the same object as hadKeyboard rather than in strayKeys, because those keys come from Qt's own queue, not the X server. A test should type Return on the logon window and a further key at once, then check that the key lands in the window that follows.